When the agent marks a directory as processed in the metadata journal, the helper that does it only reports true or false. It logs why it failed, but it does not hand that reason back. A caller cannot tell a missing HTTPS client from a failed request or a non-200 answer. We want the helper to return the actual error, with a recognisable code when the client is unavailable, so callers can act on the cause. Other helpers in the agent are moving to the same error-returning style.

Today SetIsPXTProcessed builds a JSON body with the folder id and gets an HTTP client. If there is no client it logs an error built on the spot and returns false. If the Post fails it logs resp.error() and returns false, and on any status other than 200 it logs the code and returns false. Only a 200 gives true. Serve posts "migrated" to the parent directory's channel only on true. Each failure has a real cause in hand at the point it happens, and the cause is thrown away.

I will have the function return base::Error. For the missing client I build one error with code kUnavailable, log it and return that same object, so the log and the caller agree. A failed Post returns resp.error() unchanged. A non-200 status becomes an error whose text carries the status code, and success returns an empty error. A Result wrapper would add nothing, because there is no value to return. That also matches how Acceptor::Spawn and ReadFull are being converted elsewhere. Logging stays inside the function as it is now, so operators see the same messages.

The only caller shown is in Serve, and it changes to test IsNil(), so behaviour is the same: "migrated" is posted only when the journal answered 200. Any other callers probably need the same check and still need a look. A test should confirm three things. A 200 answer yields a nil error and the parent gets "migrated". A non-200 answer yields an error mentioning the status and no post. A missing client yields kUnavailable.